The browser now needs to know how much disk each file really takes up, meaning its size rounded up to whole clusters. Today only the directory lister can work out a volume's cluster size, because that code is private to it. Other parts of the program should be able to ask for it too.

Right now the directory lister holds a static helper, ClusterBytes, inside its anonymous namespace. It resolves the volume that holds a folder with GetVolumePathNameW, then multiplies sectors per cluster by bytes per sector from GetDiskFreeSpaceW. It returns 0 when either call fails. ListByName uses it to work out allocation sizes. The browser's listing now copies entry.allocation into its items, and other code will probably want the cluster size as well. A helper private to one translation unit is therefore the wrong place for it.

I'm moving the function into the trovelle namespace of the Win32 drive-types file and renaming it ClusterBytesOf. The body stays the same, including returning 0 as the "cannot tell" answer, which callers must go on treating as unknown rather than as a real size. A header needs to declare it, and that still needs a look. The lister's call site switches to the new name. A test should check that a folder on a normal fixed volume gives a non-zero value.